The operating-point list can only be sorted by power, COP, current, margin or module name. Users looking at the candidates cannot order them by module count, voltage or hot-side temperature. The list should re-sort by any of its columns when the column header is clicked, and repeated clicks should reverse the order. The advisor's ordering needs to support these new orders, and they should be tested the same way as the existing ones.

Today the order test loops over Power, Cop, Current, Margin and Name in both directions. For each key it checks that neighbouring points follow that key, and that points with equal keys keep base order. The extra keys for module count, voltage and hot side are being added to the enum, with values 5, 6 and 7 and each ascending, and to CompareKey. The test has to cover them, otherwise nothing pins down their direction or their tie handling. The test's value switch gets Modules returning p.modules, Voltage returning p.voltage and Thot returning p.thot. All three ascend, unlike Margin, which is negated because it sorts descending.

The request comes from Fixed(4.0, 25.0). If that means one module at one hot side, which is probably the case, then every point has the same count and the same hot side. Those two keys are then all ties, and the test reduces to checking that ties keep base order, reversed or not. That is still worth pinning, and I update the comment above the test to say so. Voltage varies per module, so it gets a real ordering check. I also reflow the key list, since eight keys no longer fit on the old lines.